Several source files are out of step with the project's automatic formatter. The sign colour table, the wheel pixmap cache insert and the sign-name table in the drawing code are hand-aligned differently from what the formatter produces. Several makeLabel calls and declarations in the display form wrap differently too. Running the formatter over these files therefore yields unrelated whitespace churn, which clutters reviews and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now SignColours builds a twelve-entry QColor array whose columns are padded by hand with extra spaces. SignKey's keys array pads the short names ("Aries", "Leo") to one width and leaves the wide names ("Sagittarius", "Capricorn") at another. WheelPixmap breaks its cache.insert call before the lambda argument to Render. None of this is wrong at runtime. It just isn't what the formatter emits, so any later edit to these spots picks up noise. In the display form, kRowCaptions, kHeaderNames and the makeLabel calls in buildHeader, buildSingleWheel and buildComparisonWheel have the same drift. So does the makeLabel declaration in the header.

I could fine-tune the formatter's options until it accepts the current hand alignment. That would mean bending project-wide settings to fit a few tables, and the next person's edits would still drift. The better course is to let the formatter own the layout and reflow these spots to its output. Tables then get uniform column widths per array, and long calls break after the assignment or after the opening parenthesis the way it prefers. It is probably worth running it across the whole tree and checking for other files it would rewrite.

The risk to guard against is an accidental content change during reflow. Every QColor value, every string in keys, kRowCaptions and kHeaderNames, and their order must stay identical, because SignKey indexes keys[imgPosition - 1] and the colour table is indexed by sign. No new test is needed. The useful check is that the formatter, run again, reports no diff, and that the existing build and tests pass unchanged.